Across the failure tests, every case that expects QE_BAD_PARAM writes out the whole "On entry, parameter X had an illegal value." message by hand. Each test function also repeats its own local `using testing::set`. This boilerplate makes the case tables long and easy to get subtly wrong. We want the illegal-parameter expectation stated once per parameter name, and the `set` helper available file-wide.

In the mixture test file, ExponentialMixture and MultivariateNormal each bring `testing::set` into scope inside the test body just before calling `testing::check_failures`. The MultivariateNormal table spells out the full QE_BAD_PARAM text for `order` across two lines. The sibling files (varma, seeded ARMA, permutations, orthogonal/correlation) repeat the same pattern many times with only the parameter name varying. The message has a fixed shape, so I'll build it with a shared `testing::illegal_parameter(name)` helper. That helper presumably sits beside `set` in the testing support code and needs a look to confirm it produces exactly the old string, "QE_BAD_PARAM:\n  On entry, parameter order had an illegal value." Since every case must keep matching, any whitespace drift there would break many tests at once.

I'll hoist `using testing::set;` to namespace scope right after the `namespace {` opening and drop the per-test copies. That is simpler than repeating it in each TEST. No names in these files appear to collide with `set`, but it's worth checking each file that nothing else called `set` is in scope. The errnum sentinel `kUnset` and all the non-BAD_PARAM messages stay as they are. The existing tests keep pinning the exact message, now through the helper.